The bitmap fuzz harness only checks that a load doesn't crash and that the upload stays inside the pixel buffer. It never looks at what the loader reports, so a report whose counts exceed the input's size goes unnoticed. Loading now returns a report instead of writing to standard error, so the harness can check it: every input's report should stay within the file's actual size. The harness should also use the shared BMP header offsets instead of bare numbers.

Right now the fuzzer quiets standard error in LLVMFuzzerInitialize and discards whatever bitmap.loadFrom does for "input.bmp". Its only check after loading is requireUploadInsideBuffer. Because loading now hands back a BitmapReport of messages rather than printing, quieting stderr no longer does anything, so the initializer and its quiet_cerr include can go. The more useful step is to stop discarding the report and pass it to requireCountsWithinFile, along with the input size as int64 and the name "input.bmp", so a failure points at the input. I'm putting that check in a shared report_counts header rather than writing it inline here. That way other harnesses or tests can use the same rule, and this entry point stays short. The load of "previous.bmp" still ignores its report, since that file is fixed and only sets up earlier state.

declaresSkippedSize gets the same treatment. The bare offsets 18, 22, 28 and 30 become named bmp:: constants, and the row padding moves from Bitmap::paddedRowBytes to bmp::paddedRowBytes. The length guard becomes size <= kCompressionOffset. That keeps the old meaning only if the compression offset is 30, which is the byte the old check read, so I should confirm that constant. The skip rule itself doesn't change: above kLargestBuffer and up to Bitmap::kMaxPixelBytes. The report_counts check needs coverage for an empty input, for truncated headers, and for a report on an unknown format, which should not count any bytes.